After a save from the export screen, the memory kept ready for edit pictures is gone. Today it is only mapped again when the canvas size changes, so the next stroke's end pays for fresh pages on the main thread. It should be mapped ahead again after export closes, off the main thread.

Right now keepPictureMemoryReady maps memory once for each texture size and records it in readyPictureBytes_, so it does not map the same size twice. In reloadRelevantImage it is only called inside the branch that takes the prepared relevantTexture. A save's encoder lets go of that memory for its own use. Because readyPictureBytes_ still holds the old size, the next reload thinks nothing needs doing. Then the first edit's end, which takes two such pictures at once, writes fresh pages on the main thread and pays for it there.

I'll add a small public reset on CanvasView that sets readyPictureBytes_ back to 0. EditorViewController calls it in exportViewControllerDidClose, before dismissing. I'm resetting the marker rather than mapping right away from the export path, because keepPictureMemoryReady already does the mapping off the main thread and already has the once-per-size guard. I also need to move the call in reloadRelevantImage out of the prepared-texture branch so it runs whenever relevantTexture exists. Otherwise a reload that skips that branch would never map the memory again. Closing export without saving also clears the marker, which probably costs only one extra mapping. A test should check that after export closes, the next reload maps the memory again even though the size has not changed.